At a terminal, unsaved changes depend on the rescue: the recovery file written when the program ends with unsaved work. Any ending the rescue does not catch loses that work. The editor should keep an on-disk record of unsaved changes during the session, and should tell a deliberate quit or end of input apart from an unplanned ending.

The `Editor` struct holds the session's state: the document, `undo`, the work buffers, and `rescue_room`, which is set aside at start-up so the rescue can run when memory has run out. `Finish()` ends the program, as a confirmed quit or the end of input does, by calling `Stop` with status 1 if the last save failed. Nothing records the unsaved changes while the session runs, so I'm adding a `SessionJournal` member next to `undo`, owned by the editor for the whole session and used only at a terminal.

The journal has to know how the session ended. A quit the user chose should probably not leave it behind as if work had been lost. So `Finish()` keeps its `Stop` call and then sets `journal.ended_by_user`. The shared `ReadLine` wrapper flushes the journal before any question other than a command prompt, because the answer may end the session. The rescue now lives in its own header, so the comment on `rescue_room` has to point to `app/rescue.h` instead of `app/file_commands.h`. Tests should check three things: the flag is set after a confirmed quit and after end of input; it stays unset when the session ends without `Finish`; and the journal is on disk before such a question is asked.